A command-line conversion today writes its output files straight over whatever already has those names: the TK1 file, the source linkage, the IPI export and the --minutes file. A mistyped --minutes argument can even overwrite a recording. Long stretches without recordings become a huge run of empty minutes in a TK1 file, with no warning. The CLI should refuse all of this before writing anything. It should replace existing files only when the user says so, and the user should be able to set how long a gap is tolerated.

The option table here is where the command line's flags get their help text and setters. Today --minutes takes any FILE, with the one-line help "write the per-minute lines to FILE", and no option covers existing outputs or gap length. The session is gaining a batch plan that lists the outputs, the long gaps and the unfit TK1 files, plus MaxGapDays (default 31) and AskBeforeWriting. The window can ask Yes/No questions, but the command line cannot. So the CLI has to settle those answers from options: --overwrite as a plain boolean, and --max-gap-days N feeding session.MaxGapDays. A pre-flight check then refuses when any planned output exists and --overwrite is not given.

For --max-gap-days I reuse PositiveNumber but accept a literal "0" explicitly, since zero is a meaningful "no gaps at all" limit that PositiveNumber presumably rejects. Anything else throws a UsageError that quotes the value. The --minutes help must now state the refusal: a recording, a WAV file, or a name ending in .wav. The .wav check is case-insensitive, and the RIFF-magic check covers WAVs with other names. The --overwrite text should say files are replaced whole once complete, which matches the replacing-file mechanism. Tests should pin these down: "0" and positive N are accepted, negatives and text are rejected, an existing output without --overwrite converts nothing, and --minutes pointing at an operand or a .WAV name is refused.